The test host only recognises the four profile commands, so any other host command reports as missing and can't be exercised. Tests need to declare additional commands as existing and check what text was passed to them as the second parameter, in call order.

Right now CommandExists answers 1 only for the four "Profile/..." names and 0 for anything in missing. Execute always reads param1 as a UTF-16 key and records command plus key. A test of code that uses other host commands, say one that pushes a string, has no way to make them exist or to see the payload. I'll add a configurable set of extra command names on TestHost. CommandExists checks missing first, so a name in both sets still reads as absent, and only then consults extra. Execute handles extra commands before the profile logic: it records param2 as text (empty if null), leaves key empty, and returns 1.

Call therefore gains a value field, and the profile path fills it with an empty text. A test should pin down several things. An extra command is reported as existing. Its param2 text appears in calls in order. A null param2 records an empty value. Profile calls still record only their key.